Several server test helpers each build their own raw database connection from a URL. They parse the PostgreSQL URL into host, port, user, password and database name, open a named connection, and remove it afterwards. The scratch-database admin code repeats this by hand. That duplication makes the tests harder to keep consistent. The tests should reach the database directly through one shared way of opening a connection from a URL.

The scratch-database helper's `admin` method currently opens its own QPSQL connection to `pgBaseUrl()`. It uses a connection name built from `m_name`, copies host, port (default 5432), user, password and path into it, and calls `qFatal` if the open fails. It then runs the callback on a `QSqlQuery` and removes the connection after the inner scope ends. Another test's `directCount` does nearly the same thing, and it also handles SQLite, and the import-interruption test now needs a raw connection too, to hold a write lock. So I am putting this into one shared test helper, `RawSql`. It takes a URL, opens the right driver, exposes `isOpen`, `errorText`, `database()` and a `number` query, and cleans up its connection when it is destroyed.

For `admin`, I construct a `RawSql` on `pgBaseUrl()` and keep the `qFatal` for an unreachable server. The callback still gets a `QSqlQuery` on `db.database()`, and I still warn with the query's last error when it fails. Because the query is declared after `db`, it is destroyed first, which keeps the connection removal valid. The header swap drops the direct QtSql includes here, so `RawSql.h` probably needs to bring them in. The existing scratch tests on both SQLite and PostgreSQL are the check.